The printed summary of the converter's communication parameters keeps its own hand-written list of panels, captions and values. The window and the load and save code are meant to follow one description of the fields, but the summary does not. Every new or changed field has to be added to the summary separately, and the two can quietly drift apart. The summary should follow the same field description as the window, in the window's order. The output must not change: the same panels and captions, yes/no for flags, dotted addresses, summed-up long texts, masked secrets, and each gateway on one line.

Today List_ParGen builds a fixed nested initialiser. It names five panels by caption (1932, 406, 411, 1612, 1916) and, for each value, a caption and a member of ParGen. A local lambda turns flags into the caller's yes or no words. Address joins the four octets with dots. Secret masks non-empty passwords and keys. Long_Text_Summary shortens certificates. The two gateway rows are glued together by hand as the flag, a comma and the address. Some choices exist only in this function's head: the Wi-Fi DHCP box is left out, and so is the fixed EtherNet/IP tunnel port.

The trouble is duplication. The window and the load and save code are moving onto the field table in par_gen_fields.h, where each field carries its member, caption, panel, row, editor and traits. That table can now decide what is listed. If this function keeps its own copy, it will fall out of step the first time someone edits the table.

So I walk ParGen_Window_Order(), the order the window itself uses for Tab. I create one listed panel per entry of kParGenPanels, in table order, and drop each field into the panel its index names. A small Listed helper picks the form from the member's variant alternative. A bool member gives yes or no, and an Octets member gives the dotted address. A string member is masked when the field has the kSecret trait, and only when it is non-empty, so an unset secret still prints blank. Otherwise it is summarised when its editor is Long_Text, or printed as is. I chose this over a caption-keyed switch because the traits and editor already say what the window does with the field, and the listing should agree with the window.

Leaving fields out becomes a rule. Fields that are not Stored() are skipped, which should cover the tunnel port. Fields marked kAlwaysOff are skipped too, which should cover the Wi-Fi box. Both are things the user cannot set. I need to confirm that those two fields really carry those markings, or the output changes.

The gateway line comes from rows. When a field shares both panel and row with the field listed just before it, its value is appended to the previous entry after ", ". The caption stays the first field's. This relies on the gateway box coming before its address in window order, so that the result still reads "yes, 192.168.0.1" under the old caption, 601 or 1623. I have to check that the row's first field holds that caption. Skipped fields do not update previous, so a hidden field cannot break a merge or start a false one. The panel comparison stops a merge across the start of a new panel when row numbers happen to match.

A test should compare the full output for the default ParGen, and for one with secrets and certificates filled in, against what the hand-written version produced. It should check the panel order and captions, the per-panel value order, the masked flag on secrets only, the blank result for empty secrets, the two merged gateway lines, and the absence of the Wi-Fi box and the tunnel port. Because ParGen's defaults now come from its constructor and the table, the default case also confirms those initial values.